When the text output target is run with OCR turned on, nothing in its test suite checks that words recognised from pictures on a PDF page reach the .txt file. The dialog-level test covers OCR for a picture and for a fully scanned page, but not for a page that mixes real text with an embedded picture. The text target needs a check that, with OCR on, a picture's recognised words land in the page's output after the page's own text, each word on its own line, and before that page's separator. Otherwise a regression there would go unnoticed.

Some of the text output tests go through a small helper, convertToText. It builds a ConvEngine rooted at "." and always passes a default ConvOptions. That means OCR can never be turned on from these tests. It also means the engine looks for its support files relative to the working directory. Recognition probably needs language data shipped beside the program, so "." is unlikely to find it when the tests run from the build tree. I'll point the engine at VELDAR_PROGRAM_FOLDER instead. I'll also give the helper an optional ConvOptions parameter, defaulted to {}, so the existing tests keep their exact behaviour and only the new test opts in.

Rather than check in a binary fixture, I'll render the picture at test time with the shared textPicture support, which the dialog test also uses. It draws "Total 42" on a 600 by 200 image, and PdfBuilder embeds that through rgbBytes. The page places the image high up (72 650, scaled 300 by 100) and draws "Footer" low at 72 100. The layout is deliberate: if output followed position on the page, the recognised words would come first. The expected file pins the opposite order. The page's own text comes first, then each recognised word on a separate CRLF-terminated line, then the usual page-1 separator. All of it is UTF-16 after the FF FE byte-order mark.

Setting ocrEnabled = 1 is the only option changed. The test asserts ResultConverted before reading the file, so a failed conversion reports cleanly rather than as a confusing byte mismatch. The exact-match expectation is strict; if recognition confidence shifts, the failure will show the real text. That strictness is the point, since the word split and ordering are what must not drift.